Code that only needs the input-error exception or the list of input formats has to include the whole network-reader header today, and with it the correlation network, load progress and reader declarations. Those two small pieces should be usable on their own, so headers pull in only what they actually use.

Today InputError, a thin subclass of std::runtime_error whose what() names the file and line or the setting, and the InputFormat enum (Groups, Table, Matrix, Pairs, Graphml, Npy) are both declared inside the NetworkReader header. The content-format header includes NetworkReader only for InputFormat, and the line reader includes it only for InputError. Both therefore drag in CorrelationNetwork and LoadProgress, and any edit to the reader header recompiles them. I'm giving each type its own header under network/ and having NetworkReader include both, so its current users keep compiling unchanged. Forward declarations would not work: an enum's enumerators and a thrown class must be complete where they are used.

The two types move verbatim, with the same comments, enumerator order and inheriting constructor. The content-format and line-reader headers switch to the narrower includes. NetworkReader probably still needs <stdexcept> for other things, so I'll check that before trimming it. A few unrelated files also need their extension-less includes (such as scene/Overlay and network/LinkLog) changed to the .h form. Nothing at runtime changes. The useful check is a compile of each new header on its own, plus confirming that existing reader tests still catch InputError as std::runtime_error.